The splash screen's text lines (version, status, file detail, notice) should sit at fixed spots on the background artwork. They must not drift when fonts, styles or label contents change. The splash size must also come from the background's logical size, meaning its pixels divided by its device pixel ratio and rounded to whole pixels, so a double-density image still gives a 960×540 splash. Today neither is pinned down. On high-DPI screens or with a different style, the window or its lines can end up off the artwork. Both behaviours should be fixed and covered by tests.

Today the only size check is that a default SplashWidget is 960×540, which holds for the design-size background. Nothing says what happens when the background carries a device pixel ratio other than 1. Nothing checks where the version, status, detail and notice lines land either. If the widget sizes itself from the pixmap's raw pixel size, a 1920×1080 image at ratio 2 probably gives a window twice too big. Any layout that flows the labels would also move them with font metrics rather than keeping them over the painted areas of the artwork.

For the size, I want a static helper, SplashWidget::sizeForBackground, that takes a QPixmap and returns its logical size. A static function lets me test it with synthetic pixmaps in a data-driven test, with no need to load real artwork. Three rows cover it: the design size at ratio 1.0, 1920×1080 at 2.0 giving 960×540, and 1441×811 at 1.5. That last row divides to about 960.67 by 540.67 and must come out as 961×541, so truncation is wrong there.

For the lines, I place the labels by hand at fixed coordinates instead of letting a box layout stack them. The version label is sized to its sizeHint, with its right edge 229 pixels in from the splash's right side and its top at y 275. Status, detail and notice span x 188 with width 710 and take their own hint heights. Status starts at y 406 and notice at y 485. Detail starts at status->geometry().bottom(), which is QRect's last row, so it begins on status's final pixel row. I keep the test matching that exactly. I still set a layout on the widget, but it holds no items and its sizeHint reports the background size, 960×540. Code that asks the layout for a size still gets the right answer, and the labels never get moved by it.

The test finds the labels as direct QLabel children and expects exactly four, in creation order: version, status, detail, notice. That order is part of the contract now, so the constructor has to create them in that order. Any extra direct QLabel child would break the count. The version, status and notice texts should equal their getters. Detail is probably an ElidedLabel that may shorten its text, so I compare only its geometry, not its text.

The position test has to show the splash and wait until it is exposed, because geometry is only final once the widget is laid out and shown. The checks are then the exact rectangles above, a layout count of 0, and the layout's sizeHint equal to 960×540. I also need QLabel and QLayout available in the test.